Saving a large save file uses far more memory than the save itself. The writer builds the full new text in memory, writes it, and then reads the whole temporary file back into memory to verify it. On a save of about 100 MB, or one whose overrides are tens of megabytes, this can exhaust memory or slow the machine for no good reason. Saving should write and verify the file without ever holding its whole text at once. The verification must stay just as strict. A rendering too large to hold in memory should still be refused as out of memory, and progress reporting should match the steps the write now takes.

Today `write_steps` calls `render(doc)` to build the whole new text as a `std::string`, then takes the lock and hands that string to `os::write_file_in`. It frees the string before the read-back so the two buffers never coexist. `check_read_back` then loads the temporary file whole with `os::read_file_in` and calls `find_parsed_values` to locate each override. `overrides_match` compares each one after upper-casing the file's bytes, and `renders_to` requires the file to be the rendering byte for byte. The peak is never two copies at once, but it is always one full copy of the output, and the output can be larger than the loaded document once overrides grow lines.

None of that buffering is needed. The document can already produce its text as pieces: unchanged stretches of the original bytes plus rebuilt value lines. So I can render straight into the temporary file through a piece-writing call in the os layer. The check can likewise consume the file in fixed chunks of 1 MiB (`read_back_chunk`) through a chunked reader, feeding an incremental checker. That checker lives in its own unit. It has to keep the same three guarantees: the file loads as a save, with the loader's missing-section message in the same order; every override is present as its key's value; and the bytes equal the rendering exactly. To reuse the loader's refusal text, the missing-section helper and the list of required sections must be public in the document header, not private to the loader. The piece-wise `render_to` and a `rendered_size` also have to exist beside `render`.

One thing the old code did implicitly was fail when the rendering could not be allocated. That is worth keeping. A save that balloons to gigabytes, say a key repeated thousands of times with each line rebuilt around a new value, is broken, and I don't want to stream it onto the disk. I could build the string just to test this, but that brings back the cost I'm removing. Instead `fits_in_memory` asks `malloc` for `rendered_size(doc)` bytes, treating zero as one, and frees the block at once. The result is held through a volatile pointer so the compiler cannot elide an allocation nothing reads. On failure the write returns `out_of_memory`. The probe runs after the lock and the stop check and before the temporary file exists, so nothing is left to clean up.

Progress changes shape. There is no separate render step now, because rendering is the temporary-file write. The steps become lock at 0, temp file at 0.02, read-back at 0.55 and rename at 0.97, weighted by time on a 100 MB save.

The edge cases all come from chunk boundaries. A boundary can fall inside a key, a value, a section name or a CR LF pair, so the checker must carry partial lines across chunks. A file can end without a final terminator, and it can be empty. A file can also be one byte short or one byte long, and both must be a mismatch rather than a pass. A lowercase override in the file must also fail. The byte comparison catches it even though the old override comparison upper-cased the file's text. The rendering alone is not enough either: a value containing an LF, or an override for a key the file lacks, can render yet not load with its override, so the loader's rules must still apply.

Tests should feed the same bytes whole and in chunks of 1, 2, 3, 7, 64, 301 and one past the size. The answer must be identical for each split: "ok" for the rendering, the mismatch message for altered, truncated or extended bytes, and the exact missing-section text for an empty file, a dropped section, or a section header broken by an LF. A second test should cover renderings that do not load with their overrides.